Cancelling a connect only works through an ambient, thread-bound cancel that the socket layer looks up on its own. This is hidden and tied to one thread. Cancellation should be passed explicitly to the transport's connect and the blocking socket calls, so any caller can end a connect promptly from another thread.

Today the hosted session keeps a ConnectCancel member for its connect worker. The socket code in both the POSIX and Winsock versions never receives it directly. Instead, resolve_and_connect, wait_before_call and ready_in_time each call current_connect_cancel() to find whatever cancel is bound to the thread. That implicit binding is easy to get wrong, because a call on a thread with nothing bound silently cannot be cancelled. It also ties the mechanism to the network module. I am replacing it with a platform::CancelSignal. NetworkTransport::connect, resolve_and_connect, send_some and receive_some take it explicitly as a pointer, and nullptr means no cancel. Passing nullptr keeps the old non-cancellable paths untouched.

In this file the change is only the member type and the include. The worker code that hands connect_cancel_ into connect probably still needs a look, and so does every other NetworkTransport implementation and caller. Tests should check three things. A signal raised before the call makes resolve_and_connect fail at once. Raising it during a blocked handshake ends connect quickly with a failure. Passing nullptr behaves as before.